The EUC-JP advance lookup pays for an extra comparison on every key. It checks whether a key's code point is the replacement character and returns -1 to stop the run at a pair that has no character. That per-key test sits in a hot path. It should go, and runs must still stop exactly at pairs with no character.

Today codePointsOfKeys fills its 1 << 15 table with TextCodec::Replacement for every pair that has no character. EucJpAdvances::operator() then compares each looked-up code point against Replacement before it indexes plane, so that such pairs yield -1. U+FFFD is a real character with a real advance, which is why the special case exists. I want the table itself to encode "stop". To do that I fill the holes with a surrogate, 0xD800. The comment on the basic-plane table (TextMetrics::basicPlaneTable()) suggests surrogates keep an advance of -1, and I still need to check that this holds for 0xD800. If it does, plane[codePoints[key]] stops the run with no branch at all.

I'll pin 0xD800 down as a named constant, NoCharacter, and document the reason at both sites. The stopper test inputs should lead with the no-character pair A9 A1. The odd-length A1-FE stretches shift the pairing of later bytes, so a test has to hit the no-character case before them. It should show that a run ends at A9 A1 just as it did with the old explicit check.